When a PQDIF import is cancelled near the end, the file can still be committed, or the user sees a "failed to commit" error dialog that was really caused by the cancel. A late cancel should cleanly undo the file and report it as a cancel rather than a failure.

Today ZelDXPqdifParser::parseFile goes straight from sendSeriesWarningCounts to rebuilding the DataConnected view and committing the transaction. It never checks for a cancel at that point. So a cancel that arrives after the last section is written still lets the file commit. Also, a commit that the cancel watcher stops at once is reported with the "Failed to commit transaction." dialog. Elsewhere the worker now uses CancelWatch::Stop::AtOnce for the PQDIF branch and counts any failure after a cancel as the cancel, so the parser has to agree with that.

I add a cancelled() check just before the view is rebuilt, since that is the last moment rolling back undoes the whole file. If a commit fails while cancelled() is true, I emit the level-2 "Data import was canceled." console message and return false without the dialog. The view-creation error goes through fail() like the other failures, passing the query. Tests should check three things. A cancel before the commit leaves nothing stored. A cancel that stops the commit produces no error dialog. A real commit failure still raises the dialog.